When a package folder is saved over and the old package cannot be fully removed, the failure goes unnoticed. A typical case is a package copied from a CD, where the folder or one of its subfolders is read-only. The hidden old folder stays beside the document and nobody is told. Worse, later saves can mistake the program's own leftover files in it for the user's files and carry them into the new package. The user should be told which hidden folder could not be deleted and why, so they can remove it by hand. Later saves must keep working normally.

Today `retire` walks an old package and calls `rmdir` on each directory and `unlink` on each of the program's files. It ignores every return value, and the final `rmdir` of the old folder is unchecked too. The list file (`kPackageListName`) is spared only when a foreign entry could not be moved out (`stayed`). If the old package sits in a read-only place, the removals fail silently. The caller has no idea a hidden folder is left behind.

The worse effect comes on the next save. Suppose only a subfolder such as 营业执照 is read-only. The files inside it cannot be unlinked, but the list file at the top level can. The hidden folder then survives without its list. When `cleanLeftovers` later meets that folder and hands it to `retire`, `programEntries` has nothing to go on. The program's own old files probably look foreign and get moved into the new package as "kept" entries, so a stale 营业执照1.jpg would reappear beside the new .png. So the list has to survive whenever anything of the program's could not be removed.

I will remember the first errno from a failed `rmdir` or `unlink` in `failure`. The list is then unlinked only when nothing stayed and nothing failed. Every other program file is still attempted. This relies on the walk reaching the list after the entries that fail. That is probably how `walkPackage` orders things, but it still needs a look.

At the end, a failed `rmdir` of the old folder is reported, with one exception. If the error is ENOTEMPTY and nothing else failed, it is only the foreign files that had to stay, and that case is already covered by `kept`. The reason given is the first recorded failure, or else the errno of that last `rmdir`. It is formatted with `describeFileError` and `fileErrorReason`, the same as other file errors.

To carry this out I need somewhere to put it. I am giving `PackageReport` a `leftOver` list after `error`. `retire` and `cleanLeftovers` will take the whole report by reference instead of the nullable `QStringList*`. Both call sites in `buildPackageFolder` already own a report, so nothing needs the null case any more, and `kept` is simply appended. I could have returned a status from `retire` and had callers format the message. But `retire` runs from two places and the message belongs in the report either way, so passing the report keeps this in one place.

`reportPackage` shows the leftovers as an error before the outcome-specific messages, since the user has to act on it. The text will read "旧的报盘文件夹未能删除，请手工删除：" followed by one folder per line. The save itself still counts as Built, because the new package is in place.

The test should cover both a read-only top-level folder and a read-only subfolder, skipped when running as root. It should save twice, so that the second save's cleanup of the surviving hidden folder is exercised. Each time it checks four things:
- the outcome is Built;
- the new 营业执照1.png is present and the old .jpg is absent from the package;
- exactly one `.x.ready-*` folder remains, and `leftOver` names it with "：没有写入权限";
- the dialog shows exactly that one message.